When a file states a video length longer than its frames reach, requests for times between the last frame and that end fail. Examples are phone clips whose edit list states more than the frames fill, or Matroska files with a longer audio track. Players keep showing the last frame until the stated end, and we should do the same.

Today the header of VideoInput exposes the stream, its start, its frame rate and its transform. Nothing reports where the file says the video ends. The frame picker can only hold the last frame for its own display duration, so targets past that and before the stated end fail. I want a single accessor, statedEnd(), returning an optional tick in the stream's time base. It should prefer the stream's own duration added to startPts, because the container's duration may be missing, as in Matroska, or may cover a longer audio track. Only when the stream has no duration does it fall back to the container's start and duration, rescaled from AV_TIME_BASE. I would clamp that so it never lands before the stream start. When neither is stated, it returns nullopt. I am adding the optional include for this.

The value is only what the file claims. Callers decide what to trust. DecoderLane passes it to FramePicker::setStatedEnd. The picker should hold the last frame up to that end unless the index promises later frames, which would mean the data was cut off. verifiedDuration also needs to stop trusting a stated length that differs from the scanned packets by more than a frame or two. Tests should cover an edit-list clip whose stated length runs past its frames, and a Matroska clip with longer audio.